The record editing flow can leave the entry window in a mixed state. If I edit one record, pick another from the list and it has been deleted elsewhere, the failed edit brings back "Add New Record" while the form still holds the first record in update mode. If the record being edited is itself deleted, the refused update leaves the form stuck in update mode. Separately, updating a record whose stored date or time the selectors cannot show, such as year 1850 or "9:5", overwrites those values even when only the notes changed. Both problems need fixing and covering with tests.

Today frmSave::cmdedit_Click does several things before it knows whether a record can be edited. It asks whether to discard the current entry, shows the entry window, enables the pages and hides "Add New Record". Then enterUpdateMode looks for the chosen record. If that fails, it makes "Add New Record" visible again. That reversal assumes the window was in add mode. If the window was already editing record 1, update mode is tracked only by cmdadd's caption reading "&Update" plus m_updateIdNumber, so nothing else changes. The result is a window that shows "Add New Record" next to an Update button for a record it still holds. The mode lives in two places that nothing keeps in step.

My plan is to give frmMain a single source of truth, an m_edit holding the id being edited. updateIdNumber() derives from m_edit. A single showMode() sets the caption and the visibility of both cmAddNewRecord and mnuAddNewRecor from isUpdateMode(). On the frmSave side, cmdedit_Click now reads the record first, through chosenRecord, and only then asks about discarding. When there is no record it only shows the message, and the window keeps the mode and form it had. This is better than patching the visibility toggle, because any toggle placed by the caller would have to guess the prior mode again.

The second case is an update whose record has vanished. Until now the form stays in update mode, and every later save fails the same way. Once the edited record is gone, update mode points at nothing. I want the refusal, still beginning "Record Not Saved !\r", to keep the user's input and drop back to add mode, so the next Add saves it as a new record. The existing TestEntryWindow test that pinned the old behaviour needs renaming and its expectations flipping to "&Add" and nullopt.

The third problem is values the selectors cannot represent. formRecord builds Date and Time_Dowsing_Occured from the combos, so a year outside the list, an hour past the list, or a time written as "9:5" cannot survive a notes-only edit. I will have beginEdit remember the stored date and time and what the selectors showed for them. When load runs in update mode and the selection is unchanged, it writes the stored values. Comparing against what was shown, instead of checking whether the selector could represent the value, means any real change the user makes still wins. The edit also needs to offer the stored year in cmbYear, so the user sees it. Those extra entries must not leak into the next record, so ClearEntryForm has to drop them.

Edge cases for the tests: a year before the list (1850), a year after it (2099), an impossible time ("25:99"), and a legal time in a different format ("9:5"). The new fileMenuRepeatsTheButtons setup also needs a real edit, because setAddNewRecordVisible goes away.

The first new test should follow the whole sequence. Start editing record 0, view all records, double-click row 1, delete that record underneath, and press edit. Expect exactly "Sorry The Given Record Is Not Found", updateIdNumber still pointing at record 0, txtName still "CUSTOMER 1", and Add New Record hidden in both button and menu. Then delete record 0 as well, rename, and press Update. Expect one message starting "Record Not Saved !\r", caption "&Add" and Add New Record visible. A second press should report "Record Saved Succesfully !" and leave CUSTOMER 3 and RENAMED stored. The second test should confirm that cmbYear shows the stored year, that a notes-only update stores the date and time unchanged, and that afterwards cmbYear reads "1900" and cmbHour has 25 entries again.